In the path activity screen, state lives in UI widgets. Path mode is decided by comparing the mode caption's text to "Path History". The current path or worker number sits in the subject label's tag, and the greenhouse sits in the punch query's tag. This ties the logic to display text and to spare widget fields, so it is fragile and hard to test. The form should keep this state itself, while path stepping, clamping and the selectors behave as they do now.

Right now pathMode() compares ModeCaption.caption() to "Path History". OpenFromMenu stores o.number in SubjectNumber's tag and the greenhouse, or 0 in worker mode, in PunchRows' tag. stepPath reads the label's tag, clamps it with std::clamp between kFirstPath and kLastPath, writes it back, and builds the selector from PunchRows.tag(). Renaming the caption would silently break pathMode. The tags are side channels that no reader of the components would expect to hold state. I'll give the form three plain members: FPathMode, FSubject and FGreenhouse. OpenFromMenu sets them from the HistoryOpening, with FGreenhouse set to 0 unless in path mode. stepPath then works only on FSubject and FGreenhouse.

The captions are kept for display only. The comments that said "its tag …" must go. The members sit with pathMode() so the tests can reach them directly. This is the same move as in the attendance, map, pack and scale screens. The tests should pin three things: after opening path 128 in greenhouse 1, FSubject is 128 and FGreenhouse is 1, and the selector is unchanged. Stepping clamps at 850 upward from 849 and at 10 downward from 11. The caption follows FSubject.